Looking up a record in stored records, and building their key index, walks the list one record at a time. When records lie scattered in memory, as after many changes, this is slow. Scans and builds should fetch scattered records ahead, as the walks already do, while returning exactly the same results.

The helper `apart` already decides, for the walks, whether two consecutive records lie too far apart for the processor's own streaming to have fetched one along with the other. It sits in a header next to `FewKept`. The record-store code now needs the same test. The new `RecordClass::match` used by `StoredRecords::scan`, and the prefetching loop in `StoredRecords::build`, both want it alongside `record_lead`, `field_lead` and `slot_at`. So I move `apart` into this header beside those constants instead of copying it, which would let two copies drift. The record code then includes this header. The header that loses `apart` still has users, and whether they still reach it through their includes needs a look.

The comparison is unsigned. `d + 512 > 1024` holds exactly when the two addresses differ by more than 512 bytes in either direction, so the order of the arguments does not matter. Records made in list order stay unprefetched, which keeps the hardware stream undisturbed. Prefetching is only a hint, so a test should pin down that scan results are unchanged. It should cover lists of plain records, lists mixing in other elements (where the fast path hands off to the general loop at the first one), lists with a match, lists without one, and lists of scattered records.